The report's design check needs two figures that no chart can draw yet. The first shows the storey drift ratios over the height against the code's allowed limit, with the storeys that exceed it marked. The second compares the storey shears of the lateral-force method with those of the scaled spectrum analysis. Storeys the code does not judge must show no limit. A limit above every ratio must still fit on the axis. The figures must look the same in the PDF report and in SVG output, as the existing charts already do, so readers can check the verdict at a glance.

The chart tests already pin the existing charts, both the general ones and the history ones, in two ways. They draw each chart on a RecordingCanvas and compare its coordinates with ones worked out by hand. They also check that the SVG version of the same chart emits the same texts and the same number of lines. The report is gaining a design section between the spectrum and the history sections. That section quotes the drifts and the two shear methods, but nothing draws them yet. I'm adding drift-profile and shear-comparison drawing functions to a new design report charts header, each with an SVG counterpart, and these tests pin them the same way.

Storey values hold over a whole storey, so both charts draw steps over the height, as the storey shear chart does. I'm reusing that chart's 400 by 252 frame with values 3 and 1. The largest value, 3, reaches 3.3 across 330 pixels from x = 56. Two storeys span 200 pixels up from y = 212. That gives 100 pixels a unit on both axes, so the expected points can be read off directly. The ratio step runs from (56,212) out to 356, up to 112, back to 156, up to 12 and home to 56. For the shear comparison, the ELF series is drawn solid and the RSA series dashed, with 2 and 1.5 landing at 256 and 206.

The axes, ticks and legend would make the expected lists long and fragile. I'll add a small ClippedMarks helper. It keeps only the move, line, ellipse and style calls between a "clip" call and "unclip", which are the marks inside the plot area. The tests then state exactly the series, in drawing order, along with the dash style changes.

The drift chart has the interesting edge cases, so I'll write them as a table of cases. With a limit of 2 on both storeys, the dashed limit steps at x = 256, and the failing storey 1 gets a dot of radius 4 at ratio 3 and mid-storey height 0.5. When storey 1 is not judged, its limit is NaN and the dashed line covers storey 2 only. When no storey is judged, only the ratio step remains and there is no dash style at all. Separately, a limit of 4 above every ratio must set the reach to 4.4, or 75 pixels a unit. I check that case by a few indexed marks rather than the whole list. In every case the vertical axis title has to be the "Storey" vtext at its expected spot. For the shear chart, I check that the horizontal title lands centred under the plot.

The SVG parity test uses realistic data. The drift data has three storeys with ratios near 1/550 and the middle storey failing, and it uses a comma decimal separator to exercise the number formatting. The SVG and the recording must agree on texts, line counts and ellipse counts. There must be exactly two ellipses: the failing storey's dot and the legend's. The shear SVG must carry the requested width and height.

Other parts of the project move with this. The example report now carries a GB 50011 intensity 8 RC-frame design case, and the report section list grows to seven. The existing history-text test has to search from the "Response history" heading onward, because the design section before it now quotes 5.1.2's conditions. The report tests gain helpers for modal-only results and for design checks.